The helpers for the extension-running check and the restart hint take the whole platform bundle, even though they only use the run loop and the workspace. Each caller should hand over only the services actually used, so dependencies are visible and tests can supply just those.

Right now genraltabvc::checkIsextensionrunning passes context_.platform whole to checkExtensionRunning and showRestartHint. Inside, both helpers only reach for services.runLoop and services.workspace. They query the workspace on the global queue and then post the result back on the main queue. Taking the full Platform hides that narrow dependency and ties the helpers' headers to Platform.h. I am narrowing the same way in RatingPrompt and CompanionTools, which get small Services structs. The two helpers need only two references, so I pass them as plain parameters rather than a struct.

The lambdas capture the references. Today they capture &services; they need to capture &runLoop and &workspace instead. Lifetimes are no different, because both objects still live inside the platform object that the view controller's context refers to. The behaviour should not change at all. The callback still runs on the main queue, and the hint is still hidden when the line is empty. firstRunvc makes the same two calls and has to be updated alongside. Tests built on TestEnvironment should keep passing once they pass env.platform.runLoop and env.platform.workspace.